Writing an object as JSON redoes each member's name, separator and indentation on every row, even though the rows of one answer almost always share the same names. That per-row work should be reused, and output must stay correct when rows' names change from one row to the next.

Today JsonWriter::value, for an object, fills the level's members through JsonView::members with the level's MemberOrder and then calls write_block. For every member, that escapes the name with write_string and appends ": ". The MemberOrder already avoids re-sorting when names repeat. I want to cache a "head" per member too: the ", " separator (except before the first), newline and indent, the escaped name and ": ". I can't key the cache on the member list itself. I need to know when the names changed. So MemberOrder gets a generation counter that members() bumps whenever it re-sorts. The Level stores its heads and the generation they were built for, starting at an impossible value. members() must also go through MemberOrder for nlohmann-backed views; otherwise the generation would be stale.

Empty objects still need "{}". A test should feed rows whose names reorder, shrink, become empty, nest and switch decoder. It should check the JSON output, the table and the kept rows against the reference decoder.